When a keyboard user tabs out of the job list to the "Save all jobs" button, a screen reader still reports a job row as focused. Assistive technology gets a confusing picture: two things seem to have the focus, and the row can be announced after the user has moved on. The job list should only present a cell as focused while the list itself has the keyboard focus. When the user tabs back, the same row should be current again rather than jumping to the first row, and the selection should stay as it was.

ConfigureJobView sets up the job QTreeView with a delegate, hover on the viewport and the TRowCursor helper. Nothing in it deals with what happens when the view loses focus. Qt's accessible cell interfaces mark the view's current cell as focused whenever a current index exists, whether or not the view has the focus. So after Tab moves to Button5, the current cell still reports focused and a screen reader hears the job row.

My fix is a small event filter object, parented to the view like TRowCursor. On FocusOut it stores the selection model's current index in a QPersistentModelIndex and clears the current index with NoUpdate, so the selection is untouched. Using a persistent index means a model reset or row removal while the focus is away just invalidates it, which I check before restoring. On FocusIn it puts the index back before the view's own focusInEvent runs. That ordering matters, because with no current index the view would pick the first row itself. Using a filter rather than subclassing keeps the existing QTreeView instances from the UI unchanged. A context menu takes the focus only briefly, so I ignore FocusOut with Qt::PopupFocusReason. Otherwise right-clicking a row would lose the current cell the menu acts on. I also skip the work if there is no selection model or no valid current index.

The accessibility test should walk Tab into the list and check that at least one accessible cell reports focused. It should then Tab to Button5 and check that no cell does. Last, it should Backtab back and check that currentIndex equals the one saved before and that a cell is focused again. The test needs a helper that counts the focused children of the view's accessible interface.